The springback window (FrmRueck) is tied directly to the main input window. It holds a reference to it, reads its text boxes by widget name, and connects to their signals itself. That makes the window hard to test on its own, and any change to the main window's fields breaks it. It should instead work from a plain value describing the current job. It must be told when that job changes and when a measurement has been evaluated. The labels, scale memory per machine and measurement recording must behave as they do today.

Right now FrmRueck stores an Eingang reference and works through m_eingang.ui throughout. In the constructor it connects textChanged of txtmat, txtrolle and txtradius to jobChanged, txtmas to machineChanged, and txtdz and txts to recompute. It also connects Eingang::correctionWritten to measurementTaken. machineChanged, scaleChosen, readInputs, currentMeasurement and measurementTaken each parse the widgets' text with positiveNumber. The window therefore depends on the main window's widget layout and cannot run without a live Eingang.

Eingang now offers a job() snapshot and emits jobChanged with a Job built from every JobField. Given that, I want FrmRueck to take a const Job in its constructor and keep it as m_mainJob. Every read goes through m_mainJob.text(field) or m_mainJob.positive(JobField::ShaftDistance). The header include of the main window goes away, and std::exchange needs the utility include. Keeping the reference and only switching to job() calls was tempting, but that would keep the coupling and the connect wiring in the window. Pushing values in keeps the window self-contained, and the wiring code can connect Eingang::jobChanged to a new setMainJob.

A Job-changed signal carries every field, so setMainJob has to pick the right reaction itself. I exchange the old job for the new one and compare the texts of the relevant fields. A changed shaft distance calls machineChanged, as the txtmas hookup did. Material, roll radius or desired radius call jobChanged. Direct or stepwise infeed call recompute. I use an else-if chain on the assumption that machineChanged and jobChanged already lead to a recompute. That is worth a quick check, because with the chain a change of both shaft distance and material in one update only triggers machineChanged. Changes to fields the window does not use, such as the order or the reading, do nothing, which avoids needless clearing of results. Eingang emits on every keystroke and on outdated-state changes, so the no-change path matters.

measurementTaken gets the evaluated Job as a parameter and stores it before reading anything. RadiusReached must be current at that point even if no jobChanged arrived first, and the copy into txtgemessen must use the same value. In recompute the "given" helper becomes a lambda over JobField that substitutes kNotGiven for empty text. The geometric line still shows kGeometricMissing when the direct infeed is empty. The machine key lookup and the scale saving keep using the positive shaft distance, so an empty or non-positive value leaves the scale at index 0 and saves nothing, as before.

Outside this file, the code that creates FrmRueck, probably the springback wiring, must pass eingang.job(). It must also connect jobChanged to setMainJob and correctionWritten to measurementTaken with the job. The journal side now only fetches currentMeasurement and formats it elsewhere. I should confirm that correctionWritten carries or can supply a Job, and that the header's signature and member match.

Tests can now build a FrmRueck from a hand-made Job. They should pin down a few things. A shaft-distance change restores the remembered scale for that machine. Changing only the order clears nothing. A stepwise-infeed change updates lbgeometrisch. measurementTaken with a Job whose RadiusReached is filled appends a pass and copies the value into txtgemessen, while a missing value shows lbfehlt.